The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and one of them is out of alphabetical order. Empty constructor bodies, wrapped lambda arguments, multi-line conditionals and trailing comment columns are each written several ways. This makes reviews noisy, because whitespace churn mixes with real changes. The code should follow a single, mechanically reproducible style, with no change in behaviour, so that later edits produce diffs that show only real changes.

Right now the layout is whatever each author typed. In the bridge test, `Client::Write` is a single line far past 100 columns. The `qWaitFor` lambda in `ReadUntil` is indented one level from the statement, with the timeout hanging after the closing brace. Another `qWaitFor` call wraps its `3000` under an indent that does not line up with anything. The `Contains` lambda in the end-switch test is also one long line. `StudentBridge::ReadBoard` and the `Final de carrera` message in `Apply` are over-long too, and so are the `Errno` helper and the "existe y no es un enlace" return in `FirmataPty::Open`. The ternary in `TForm1::StudentPass` has its `:` branch aligned under the `?`. None of these has a rule behind it.

The include blocks show the same drift. In the test, `<set>` and `<vector>` sit in their own group after the other system headers. The own header is not split from the project headers. The Qt headers run straight into `<gtest/gtest.h>`. In the pty source, `QStandardPaths` comes before `QSocketNotifier`, which is out of order. I want one convention everywhere: the file's own header first, then a blank line, then project headers, then Qt, then gtest, then the system headers sorted together. `<set>` then lands between `<fcntl.h>` and `<sys/stat.h>`.

I could fix only the worst lines by hand, but that is the approach that produced this mix. Instead I run a formatter over the tree with one configuration. It wraps at 100 columns, collapses empty bodies to `{}`, and breaks long call arguments onto their own lines. It keeps short in-class bodies like `~Client() { Close(); }` on one line. Out-of-line definitions that no longer fit, like `ReadBoard`, get expanded to a braced block. This puts every file in the same state, and later runs are idempotent.

A few results look odd but I keep them rather than special-case the formatter. `struct stat node{}` becomes `struct stat node {}`, because the tool treats the elaborated type followed by braces as a declaration, not a braced initializer. The effect is only spacing, and value-initialisation still happens. The aligned comment after `kPinCount` gains a space so it lines up with the longer `kFirstAnalogPin` line below. The `StudentSession` and `Client` constructors' empty bodies fold to `{}`. I also check that no string literal, byte list or test message is touched. The reformat only re-flows these, for example `{0xF0, 0x71}` and the Spanish texts, so the exact bytes the tests compare stay identical.

The reformat has to cover every translation unit, including the device header, the firmata device tests, the session and the form code, not just the test file. Otherwise the next run of the tool produces churn in whichever file was skipped. Any other sources I have not opened still need a pass under the same settings. It probably helps to record the configuration in the repository so contributors get the same result.

Testing here means proving nothing moved. The full suite must still compile and pass unchanged. That includes the bridge tests that check the 0600 device node, the 0700 folder and the symlink target, the end-switch stop and its `0xF0 0x71` string, and the page path driving `MotorRun::TowardsS1` with data `0x0A`. A second formatter run over the tree should then report no differences, which pins down that the style is stable.